The startup test for a record file that cannot be written makes the club file read-only with chmod, so under root it can only skip. The test should run everywhere, including as superuser, and still check that an unwritable file suspends every record write.

Today `CheckRecordFile` decides writability through a private `IsWritable` helper. That helper calls `::access` on the file and on its folder, because the atomic rewrite needs both. The test `FileThatCannotBeWrittenSuspendsEveryRecordWrite` sets mode 0444 on the club file and skips when `geteuid()` is 0, since access always succeeds for root. The cause is that the check goes straight to the operating system, so a test can only fake it through real permissions.

`DiskRecordStore` already takes a `FileSystem` and the test suite has `FaultyFileSystem`, so I would rather move the check onto that interface than add a separate hook. I plan a `MayReplace` virtual that keeps the same file-and-folder rule in `PosixFileSystem`. `CheckRecordFile` will take the file system, defaulting to `RealFileSystem()` so existing callers keep working. `CheckAtStart` will pass `fileSystem_`. `FaultyFileSystem` gets a `readOnly` path that it reports as not replaceable and otherwise defers to the real check. The test builds the store with that fake set to `club_`. It should still pin down that the status is `Sound` and that `notWritableFiles` lists exactly the club file. The chmod and the superuser skip go away, along with their includes.